The socket and timer source tests have grown repetitive and partly redundant. Three tests build nearly the same read source and differ only in the descriptor and the number expected. The timer tests re-check firing and cancelling that the run-loop timer tests already cover. Each file also carries its own helpers and the "run the main loop with a condition that never holds" idiom. I want this file trimmed to what only it checks: what read sources report, level-triggered refiring, a shared descriptor with cancel handlers, and timer schedule replacement with fires held while suspended. Coverage must stay the same, and the tests should be quicker to read.

Right now the file has three near-identical read-source tests. One sends "hello" and expects 5 readable bytes. One closes the peer and expects 0. One connects three clients to a loopback listener and expects 3 pending connections. Each builds its own serial queue, source, handler and wait. The timer section has four tests. Two of them, the one-shot/repeating-cancel test and cancel-before-deadline, exercise firing and cancelling. I intend the run loop's timer checks in delivery_test to own those, though I still need to confirm that coverage is really there before I drop them. The file also includes its own recorder header, uses `<cstring>` for `send`, and writes `runMainUntil([] { return false; }, t)` whenever it only wants to let time pass.

For the read sources I'll use one table-driven test over Bytes, EndOfStream and PendingConnections with expected values 5, 0 and 3. Each case gets a `SCOPED_TRACE` so a failure says which descriptor it was. The listener setup becomes a small RAII struct that binds to loopback port 0, reads the port back with `getsockname`, connects three clients and closes everything in its destructor. That also fixes a leak: the old test returned early on a failed ASSERT without closing the clients. I'm constructing both a socket pair and a listener in every iteration. That is cheap, and it keeps the loop body uniform. The handler records whether it ran on its queue and the data, then cancels the source, so each case sees exactly one event. `seen` starts at -1 because 0 is a legitimate answer in the end-of-stream case. When I close the writing end I also set `fds[1]` to -1 so the pair's destructor doesn't close it twice. The Bytes case no longer reads the bytes back. Checking `data()` and the queue is the point, and the refire test already relies on unread data persisting.

For the timers I'll fold "setting the timer again replaces the schedule" and "a fire while suspended is delivered on resume" into one test on one source. First it sets 5 ms then 50 ms, resumes, waits for one fire, requires at least 45 ms to have elapsed, pumps briefly, and confirms there was no second fire. Then it sets 10 ms, suspends at once, pumps 40 ms and expects no new fire. After resume it waits for the second fire and checks that `data()` is 1. The suspend follows `setTimer` immediately on the calling thread, so the 10 ms deadline shouldn't beat it in practice. The Recorder goes away because an atomic counter says everything here.

The shared-descriptor test gets smaller simplifications. `readable` becomes true only when the one-byte read actually returns 1. The separate `writable` flag goes, and the wait condition becomes "readable and space at least 1". That drops the trailing `EXPECT_GE` without weakening the check. Its central assertion stays: after both cancels nothing closes while the writer is suspended, and exactly one close happens once the writer resumes.

Around the file, `send` takes a `std::string_view`, which removes the need for `<cstring>`. The run-loop and recorder includes give way to the shared dispatch support header, and every idle wait becomes `test::pumpMain(t)`. The other dispatch test files are moving to the same header, and that header has to provide `pumpMain`, `Events`, `Recorder` and the run-loop declarations these tests use.

The tests have to pin down a few things. Each descriptor kind reports its exact count on the source's own queue. A source starts suspended and keeps firing while data stays unread. Cancel handlers on a shared descriptor run once and wait for a suspended source. A reset timer fires no earlier than its new deadline, and only once. A fire that lands while the timer is suspended is delivered on resume with a count of one.